The install-deps check only reads the script's `packages=( ... )` list. The packages needed just for building and running the tests, listed separately in `test_packages=( ... )`, are never checked. A machine missing them still passes the check, and the failures only show up later, where they are harder to explain. The check should confirm that every package in both lists is installed. Its failure hint should tell people to run the install script with `--tests`.

Right now `listedPackages` turns `inList` on when a line starts with `packages=(`. It then collects the words on each following line, ignoring anything after `#`, and breaks at the first line that is exactly `)`. This has two gaps. The start condition never matches `test_packages=(`, and even if it did, the break would end the scan after the first list. I'll let the start condition also match a line beginning with `test_packages=(`. On a closing `)` I'll reset `inList` and continue instead of breaking, so the scan can pick up a second list whichever order the two appear in. Both lists are still assumed to close with a line that is only `)`. A `)` written on the same line as a package name would not be caught, as before.

The old assertion, `ASSERT_FALSE(names.empty())`, would still pass if only the first list were read. I'll require at least 40 names instead, with the message "both lists are read". That number is probably above what one list alone yields. If the lists shrink, the threshold needs another look. The dpkg failure hint will mention running install-deps.sh with `--tests`. That assumes the script accepts `--tests`, which I still need to confirm.